The helper that handles one scanned PCI device while building the interface list is hard to read. Its name and its result type don't say what happened to the device. The type is a lowercase `kept` with values `yes`, `left_out` and `library_failed`, and the function is named `keep_device` even though its job is to put the device into the caller's lists. Readers of `get_interface_list` have to open the helper to learn what "kept::yes" means. The names should describe the outcome plainly. Behaviour must not change.

Today `keep_device` re-fetches a device with `pci_get_dev` inside `pci_trapped`, since it may have vanished since the scan. It then calls `fill_identity` and looks up the vendor name, also inside `pci_trapped`. On success it pushes the bus address text and vendor name onto `pppif` and `vendor_name` and returns `kept::yes`. A missing device or a failed identity gives `kept::left_out`, and a trapped library failure gives `kept::library_failed`. In `get_interface_list` a switch counts `yes`, skips `left_out` and returns `library_failed()` on the third value.

The trouble is only in the names. "kept" reads like a boolean or a past-tense verb, not a type, and `yes` says nothing about what was done. `keep_device` also suggests the device handle is retained, when `PciDevPtr` actually releases it on return.

I'll rename the function to `list_device` and the enum to `DeviceFate`, with `listed` in place of `yes`. I'll keep `left_out` and `library_failed` as they are, because they already describe the outcome, and add a one-line comment on the enum. I considered collapsing the enum into a bool plus an out-parameter, or an optional. I'm rejecting both: the caller needs three distinct branches, and a scoped enum switch keeps the compiler checking that all three are handled. The enum stays in the anonymous namespace, so nothing outside this file should reference it. That is probably true, but a quick search for `keep_device` and `kept::` is still worth doing.

The comment in `get_interface_list` about handles being released in the helper before `pacc.reset()` needs the new name too. Other files are being touched in the same spirit of renames (`catalog_entry_count`, `escaped`), but those are independent.

Since this is a pure rename, the tests should pin down unchanged behaviour. `pif_count` should equal the number of devices listed, vanished or unidentifiable devices should be skipped without counting, and a trapped library fault should still return through `library_failed()`.